When a game's gameinfo.txt is larger than the size KVX reads, the tool acts as if the file were missing or unreadable. It then tells the user that the game's files were not found and may report installed files as gone. This is wrong: the file exists and the game reads it, but KVX never looked. The install question and the check of an install should say plainly that gameinfo.txt was too large to read. Nothing should be reported as the game's damage or as something Steam must finish.

Today the search-paths constructor reads gameinfo.txt through ReadWholeRegularFile with MaxGameInfoSize, which is a private constant in the source file. A file past that size yields no text, so GameInfoRead stays false. Callers cannot tell "too large" from "absent" or "unreadable". PlanPartsLeftOut records only HasGameInfo and SearchPathsCut, so the plan's question says the folder "holds no gameinfo.txt". The checks in CheckGameFiles and CheckRecorded go on to judge recorded files against places they never learned. I want a second bound flag, beside ListCut, with an accessor. I also move MaxGameInfoSize into the header so the message can quote the limit in MiB. Reading goes through TRegularFile directly. I check Size() first, then the byte count after ReadAll, since the file may grow after it is opened. Both cases set the flag.

Elsewhere, the plan gains a field. The question text gets its own sentence, and this case counts as our bound just like a cut search-path list. Both checks return Unfinished with TReadBound::Bytes instead of reporting loss. Tests should pin four things. A file just over the limit sets the flag and leaves HasGameInfo false. A file at the limit still parses. The plan carries the flag into the question text. The check answers unfinished, not gone.